The tree tests are harder to maintain than they should be. Copying is covered by two overlapping tests. Each builds its own tree, and both check failure messages by substring, so extra or misplaced text after the expected part goes unnoticed. Removal carries two heavy tests: a twenty-run race against a shell loop that swaps a directory for a link, and a check that depends on a helper process holding a lock. Both are slow and depend on the host. I want one copy test that pins each failure's message ending, code and step, and a leaner, deterministic suite.

Right now `CopyTakesThePathsItsSiblingsTake` does three things. It copies from `C:\gone\..\pkg` to `C:/copy/` and snapshots the result. It then checks that copying into `C:\x\..\site` fails with exactly "Path (C:\x\..\site\sub) is a file", and that copying from `C:\x\..\gone` produces a message containing "Unable to read directory (C:\x\..\gone)". Next to it, `CopyFailuresNameThePath` writes `pkg/sub/x` and `site/sub` again and runs its own table. That table has narrow-string source and target names passed through `win()`, and checks message by `find`, then code and context. Two of the failure kinds, read-directory and is-a-file, are exercised in both tests, with different assertion styles.

I'll fold them into one test, `CopyTakesThePathsItsSiblingsTakeAndNamesThemInFailures`. The comment about unresolved ".." and "/" moves above it and now also says that failures name the path as given, its code and the step. The successful copy and snapshot stay first. Then `site/sub` is written as a file, and a single table covers four cases. To hold both `win(...)` results and literal unnormalised paths like `C:\x\..\gone`, the table's source and target become `std::u16string`. The call then passes them straight to `copyDirectory` without converting. The is-a-file case reuses `source` from the top of the test, so I don't need a second `pkg` tree.

For the message check I'm switching from `find` to `ends_with`. For the read-directory and create-directory cases the expected text starts with "at ", so the suffix must begin at the word "at" and run to the end of the message. Trailing text or a wrong join is then caught, which `find` allowed. The is-a-file case keeps its bare "Path (...) is a file" text. That is a slight loosening from the old exact `EXPECT_EQ`, but it matches how the other cases are checked. The context assertion also gets `<< c.message`, so a failure shows which row broke. The codes stay as before: 3 for the missing source and the missing target parent, 0 for the is-a-file case. The contexts also stay: `findFirstFile`, `createDirectoryEx`, `createDirectory`.

I'm dropping `ADirectorySwappedForALinkDuringRemovalsLeavesTheDecoyAlone`. Each of its twenty runs writes 2,000 files and starts a bash loop that renames `d7`, links it to the decoy and back, bounded by a five-second deadline or a stop file. It also compares recursive `getfacl` output before and after. That makes it slow, dependent on `/bin/bash` and `/usr/bin/getfacl`, and timing-sensitive. It may not even hit the window it aims at. `RemovalRemovesLinksAndNeverWhatTheyLeadTo` still checks `expectDecoyUntouched()` deterministically. Whether some other test should keep the racing case still needs a look before I settle on this.

I'm also dropping `RemovalOfAFileLockedByAnotherProcessNamesTheProcess`. It needs `LockingChild` to hold a lock and expects the message to name the process as `test_runtime_fs` with its pid, code 32 and context `removeDir`. Tying the suite to a binary name and a helper process is fragile. If lock reporting needs coverage, it probably belongs nearer to where the process list is built. I'll check that before removing it for good. `WhatVanishedBeforeItsRemovalCountsAsRemoved` stays as it is.

The test must pin, for each row, the message suffix, the numeric code and the context string. The read-directory row needs a literal `..` path in the message, which shows that messages keep paths as given while operations normalise them. The successful copy must still produce exactly `sub` and `sub/x` with content "x". Since the other test files are being consolidated the same way, I'll keep the `failureOf`/`ends_with` style consistent with them.